The Valor total box on the account screen refuses amounts written the way people in Brazil write them. "1.234,56" is rejected as an invalid value. Junk such as letters, a second comma, a third decimal digit or "R$ " goes into the box and is only reported when the operator presses Enter. The box should accept amounts with or without thousands dots, grouped properly in threes. It should stop stray keys as they are pressed. A number left half-typed, like "1.2", should still be refused on Enter with the text quoted, and the focus should stay put.

Today the scaled-number reading behind VALORTOTAL treats any dot as an error, so "1.234,5" fails with "is not a valid floating point value for field 'VALORTOTAL'". The edit box itself accepts any keystroke and leaves everything to that check when the field is left. That is why the existing focus test can type "12x" and expect a message naming it. The fix belongs in two places. The parser (parseScaled) has to accept dots only as thousands separators in groups of exactly three. That means "1.234,56" and "1.234.567" pass. "1.23", "1.2345", "1234.567", ".123", "1..234", a trailing dot, a dot after the comma, and "1.23,45" all still fail. Amounts with no dots keep working as before.

Changing only the parser would still let letters and extra decimals sit in the box until Enter, so the money box also needs a per-key filter. The filter refuses letters, spaces, a "$", a second comma and a third decimal digit. It also refuses a dot that could never begin a valid group, such as one after five digits. With that filter, typing "12345.6" leaves "123456". A dot after one digit is still allowed, because the operator may be partway through "1.234". So "1.2" can stay in the box and must be caught on Enter by the parser. Leaning on the parser alone would not stop bad keys as they are pressed, and a filter that tried to check the whole format per key would block legitimate text that is only partly typed.

The tests should pin down several things. The parser cases above need coverage, including a negative value with thousands. The record-set message for "1.234,5" should now be "no error" with 123450 centavos, while "1.23,5" is still refused. In the account screen, the focus test switches to "1.2", checks the quoted text in the message, and checks that Esc still restores "1500,00". A table of keystrokes should check what text remains in the box, that no message appears, and what centavos land in VALORTOTAL.